The settings only know a data folder, so every program always runs on the embedded server. Users need to choose a PostgreSQL server instead and have that choice kept in the settings file, with an environment override for tests and scenarios. Passwords must never be stored.

Today the Settings header exposes dataFolder() and setDataFolder(), which read TAILORBOOK_DATA or the stored value in the "Server" group. Nothing records which engine to use. Now that DatabaseServer becomes an interface with embedded and PostgreSQL implementations, the programs and the account-set manager's server page need one place to read and write the choice. I'll add a getter and a setter that work with a ServerAddress value. I'll keep the keys in the existing "Server" group (Engine, Host, Port, Role, Prefix) next to DataFolder, rather than adding a new group. The getter falls back to the embedded server on dataFolder(), so installs without these keys keep working.

There are a few edge cases. TAILORBOOK_SERVER takes priority and goes through parseServerAddress. The Engine value is matched without regard to case, and anything other than "postgresql" means embedded. A missing or non-positive Port falls back to 5432. Prefix is lowercased. Writing embedded changes only the Engine key. The setter returns false when the file cannot be written. Tests should pin down the fallback, the environment override, the port default and a round trip through the setter and getter.